The widget window's coach answers have Copy buttons, but the host refuses its clipboard writes because only the main window may write the clipboard. The widget's Copy buttons should work. The facility must stay write-only, and windows the permission table does not know must still be refused.

Right now "clipboard|write_text" sits in kMainOnly. Its comment ties it to the summary tab's "Copy summary" button, and the page cannot write the clipboard itself. The widget's answers now carry Copy buttons as well, so each of their calls is rejected with "Command clipboard|write_text not allowed by ACL". The fix is to move the entry into kBothWindows, next to the other shared grants like "opener|open_url" and "event|emit_to". I will rewrite its comment to say it serves every Copy button in both windows. Only the write command is shared, and no read permission is added. I prefer this to a separate widget-only copy command, because the command and how it handles text stay the same.

The clipboard test currently says the widget may not write. It should now show the widget writing its text exactly as given. It should also check that an unknown window such as "stranger" is still refused with the ACL message and leaves the clipboard as it was. The existing missing-text case stays as it is. The header comment of the clipboard code should say the grant covers both windows.